When a radio link loses its serial port and tries to reconnect, it opens the port again by its COM name from scratch. If the COM number was a link to a simulated radio and that link has since gone, the name can resolve to a plain ttyS device the radio was never on. The reopen then "succeeds" and the port sits there answering nothing. A reconnect should go only where the name led before. If the link is gone, the reopen should fail as a missing port. If the link now points somewhere new, the reconnect should follow it.

Today `RadioLink::ReopenPort` reads `port.Name()` and calls `Open` with it. `Open` resolves the name through `CSerialPortPrivate::DeviceName` and opens whatever comes back. The port keeps no record of which device the name reached at the last good open. When the ports link for COM241 disappears, the resolver probably falls back to a ttyS path, and a reconnect has no way to see that this is a different place.

I will have the port remember the resolved device after a successful `Open`. I will also add a separate `OpenAgain` that refuses if the port is already open or has never been named. Before reopening, it resolves the name again and compares the result with the remembered device. On a mismatch it sets a `SerialFault::Missing` error, with ENOENT and text saying the port no longer leads to the old device. Only if the two match does it go through `Open`, which refreshes the remembered device.

I prefer a dedicated call over changing `Open` itself. A first open should still resolve freely. Only a reconnect needs the "same place" rule. `ReopenPort` switches to `OpenAgain` and keeps closing on failure. I will also check that a port-gone send result maps to an I/O error in the hamlib error table.

The test should use a symlink under the kept-files ports directory pointing at one pty. It should pin down three things:
- A second open while the port is open is refused.
- After removing the link and closing, `OpenAgain` fails, leaves the port closed, and reports Missing.
- When the link is recreated, `OpenAgain` succeeds, a written byte arrives at that pty's master, and the link is cleaned up afterwards.

I'm not fully sure the "recreated" step as I'd write it proves a changed target is followed. It points the link at the second pty, but the first open already went to the first pty. So the two resolved names may differ, and `OpenAgain` would then refuse by its own comparison. I need to check what `DeviceName` returns for a ports link before writing that expectation.